The fuzz harness's shared database setup opens a logging vault and then uses and moves out its connection without claiming the vault the way the tests now must. It should claim the vault first, so the harness keeps working under the vault's stricter access rules.

Right now `vault_database()` calls `open_vault` with `kVaultIdentifier` and the scratch folder. It checks the result with `FUZZ_CHECK`, runs the synchronous, journal and locking PRAGMAs on `vault->connection`, and returns the moved connection from a static initializer. The unit tests, crash lane and request service tests now hold a `testing::OwnVault` guard over the vault whenever they read or change its fields. So the vault probably checks that whoever touches it holds it, and the harness would break that rule or fail the check. I'll do the same here: build a const `OwnVault` from `*vault` right after the open check and keep it alive through the exec and the move.

The guard lives with the logging test helpers, so I include it by the relative path "../logging/own_vault.h", since this directory sits beside that one. I still need to check that the guard's scope ends safely once the connection is moved out. There is nothing new to test. The existing fuzz run should simply start cleanly with the vault held.